Converting line breaks in registers to "§" only happens inside the end-of-run save. Nothing else can get the register table in the form the file stores it. Any other code that writes the register file, and any test checking what was written, has to repeat that conversion and may drift from it. I want one place that gives the file's lines, and every save of the register file should use it.

Today SaveRegisters does the whole job inline. It builds the .rgs path and checks whether any register in s.regs holds a "\r" or "\n". If none does, it writes s.regs directly. If one does, it copies the table and turns "\r\n", then lone "\r", then lone "\n" into the kSection character, so each register stays on one line and the registers after it keep their positions. The order matters: doing "\r\n" first means a CRLF becomes one "§", not two. That conversion is what defines the file format, but it is locked inside a void save routine.

I'll move the conversion into a const member, RegisterFileLines, that returns the converted copy, and declare it in the class with a comment saying every save of the register file writes these lines. SaveRegisters keeps its fast path. It runs after every run, so when no register has a break it still writes s.regs with no copy, and only otherwise calls the new function. I'm not making the save always go through the copy, because that would cost an allocation on every run for the common case. The existing line-break test should also assert that the reloaded file equals RegisterFileLines(), which pins the saved file to the shared conversion. Whether any other code writes the register file and should call this function probably needs a look.